The palette list on the Tiles panel is not named for screen readers the way the other option lists are. Tile shape, Colour, Cell size and Opacity each announce their purpose and use the chosen entry as their value. The palette list should do the same, announced as "Palette" with its chosen entry, such as "None", as its value, whether the panel is hidden or not.

Today TFrmMain::CreateLists calls InstallNamedListAccessibility at its start, so only combo boxes made after that point get the naming that the four option lists rely on. The Tiles panel's palette list probably comes into being earlier, during CreateLayout or CreateDialogs, so it never gets the named, valued accessible interface. That would explain why the accessibility test sees only four lists. I could name the palette list on its own where it is built, but that would copy logic the installer already provides. The cleaner fix is to install the naming in FormCreate, right after the resize and before CreateLayout, so every list is covered no matter which routine builds it. I still need to check that the installer does not depend on anything CreateLists sets up, such as the language flag.

In the test, TheListsAreNamedAndValuedByTheirEntry should now expect "Palette" as a fifth name after "Opacity", with "None" as its value. It should also keep checking for the show-menu action. The palette list must be counted even while its panel is hidden, so the tree walk has to reach widgets that are not visible. The existing checks on cbInit should stay unchanged.